The fuzz target for the log container reader runs each input through only one inflater. Compressed files can be decoded by more than one inflater, so the other code paths never get fuzzed. Bugs there, and any case where the inflaters decode the same bytes differently, go unnoticed. Every input should be read through each inflater, and the inflaters should be checked against each other.

Right now LLVMFuzzerTestOneInput does all the work in one body. It builds a memory LogSource named "in.zlg", counts the open descriptors, drives the reader through the calling order the viewers use, and aborts if a temporary file or descriptor outlives the reader. That happens once per input, with whatever inflater is active by default, so the other decoding paths get no coverage at all. I'm moving that body unchanged into a ReadThrough helper in an anonymous namespace. The entry point then calls qx7::fuzz::CheckInflatersAgree on the raw bytes first, and after that calls ReadThrough once per inflater through ForEachInflater. Keeping the descriptor and temporary-folder checks inside ReadThrough matters, because then a leak is pinned to the run that caused it.

The two helpers belong in the shared fuzz support code, and they still need to be written or checked there. ForEachInflater has to restore the default selection afterwards, even if the callback throws. CheckInflatersAgree has to treat the case where every inflater rejects the input as agreement. It should flag a real mismatch: one inflater fails while another succeeds, or they produce different output. The header comment should also say that the inflaters must agree.